Several host test files each define their own identical log-capture globals and sink functions: a mutex, a string buffer, capture callbacks, and a LogSinks constant. Every copy must be kept in step by hand. I want one shared definition that all these tests use instead.

Right now this test file defines gLogLock and gLog, a capture function that appends each line to gLog under the lock, a no-op captureSyslog, and kCapture, a Lct::LogSinks that sends both text sinks to capture. The engine test file carries the same block word for word. I plan to move it into a shared header, log_capture.h, inside a hosttest::logcapture namespace. Each test then includes that header and brings the names in with a using-directive. That way the existing uses of gLog, gLogLock and kCapture compile without edits, and I avoid renaming them in every test.

The header has to avoid one link-time trap. If it defines the globals as plain non-inline objects and several test sources linked into the same binary include it, the linker sees duplicate definitions. Declaring them inline is probably the simplest fix. The header also has to include <mutex> and <string> itself, because these files may have relied on includes that are no longer needed. No new test is needed. The existing log assertions should behave exactly as before.